Anchored controls fail to follow a size change when their parent is resized while hidden. If a script sets a form's Width, Height, ClientWidth or ClientHeight before showing it, no resize event arrives and the anchored children keep their old geometry. The same thing happens to controls nested inside other anchored controls and to controls on pages of a page control. Anchored controls should track their parent's size whether or not the window is visible.

Right now anchoring runs only from an event filter that reacts to QEvent::Resize by calling followParent on each Control child. Hidden widgets get no resize events, so setting TAForm's width or height, or the client area size, before showing the form leaves the children where they were. Waiting for the later show event is not enough, because a script may read child geometry in between. Nested controls also stay stale: followParent moves a control with setGeometry, and that does not cascade to its own children while hidden. The same goes for tab sheets that TdbPageControl::layoutPages resizes.

My fix is to make the event filter's child loop a free FollowAnchors(parent) function. Every place that resizes something calls it directly: setWidth, setHeight, setClientWidth and setClientHeight on the form (on the client area when it differs from the form), Control's writeWidth and writeHeight, the end of followParent so the effect cascades, and layoutPages for each sheet. The event filter keeps handling user resizes. A second pass when the form is shown should be harmless, since the geometry is already set. Tests should set a hidden form's size and then check the geometry of an anchored child and of a grandchild.